There is no way to analyze a single hand from the main window. The "Analyze_Hand" command does nothing yet. It should open the hand analysis window, or bring it to the front if it is already open, and the app should close that window cleanly when it quits.

At present StartUp installs the menu bar, hooks up the rule listener and creates the main window. Nothing maps "Analyze_Hand" to a handler, so that command has no effect. ShutDown releases sound and deletes the main window, and knows nothing about any other window. The hand analysis window now exists in its own header as a single-instance Form. Closing it destroys it, and its Instance() either returns the open window or creates, opens and shows a new one. I only need to connect it. I register the command on Window_Main with a lambda that calls Window1::ShowInFront(). That keeps the main window free of any dependency on Window1, so the main window does not have to include that header itself.

For shutdown, I delete Window1::Existing() before the main window. That way it goes away while the main window and the rule listener are still in place. Deleting a null pointer is harmless, so it costs nothing when no analysis window is open. Two things still need a look: whether ShowInFront is declared next to Instance, and whether the Form's destructor clears its singleton pointer. A test should pin down that the command opens one window, that invoking it again reuses that window, and that shutdown works both with and without the window open.